The benchmarks always run at full size, so running them as a quick check, for example in CI or a smoke test, takes far too long. Only one benchmark honours TEC_BENCH_QUICK, and only through its own ad hoc check. I want every benchmark, including this XML one, to support a quick mode in one consistent way, so the whole suite can run cheaply while a full run keeps its current sizes.

This file registers its XML benchmarks with plain BENCHMARK calls. BM_WriteReadableWide takes the arguments 10000, 100000 and 258000, BM_ReadDroppingComments takes 10000 and 100000, and the stream and string cases take no arguments. None of them knows about a quick mode, so the large sizes always run. The grid group benchmark has its own getenv("TEC_BENCH_QUICK") check. Adding more of those scattered checks would not scale, so I am putting the mode in a shared header, tests/common/BenchMode.h, and routing every registration through it.

Here I switch to a TEC_BENCHMARK macro that takes the argument sizes as variadic values in place of chained ->Arg calls. That lets the helper decide centrally which sizes to register in quick mode, probably only the first or smallest. Cases with no arguments use the same macro so that all registrations look alike. ->Unit(kMillisecond) stays chained and unchanged. The same conversion goes into the graphics, chart, HTML text and script benchmarks, and the standalone mains use BenchSize, BenchSizes and QuickBench. A check should confirm that a full run still registers all three BM_WriteReadableWide sizes and both BM_ReadDroppingComments sizes, and that quick mode registers fewer.